The profile-tags fuzz target opens each profile and reads every listed tag in several ways, but it never runs the library's own readers of what a tag contains: tone curves, lookup tables and text. Those readers are where length and count claims in hostile data get trusted, so they should be fuzzed too. For each tag, the target should try to read it as a curve (in both byte orders), as a table and as text. It should use whatever comes back, release it, and flag a curve longer than its tag or text longer than the length reported for it.

Today FuzzProfileTags opens the profile and collects the signatures listed in its directory. For each one it calls ReadTagEveryWay, then sizes and attempts a save. None of that goes through the tag-content readers. Those readers have just been reworked: curves now come back as a ToneCurve that can be sampled or parametric, tables as a LutTag, and text through ReadTagText. They parse counts out of the tag bytes, so this is where malformed input bites. ReadTagEveryWay only exercises the raw tag interface. The contents readers need their own pass per signature.

I'll add ReadTagContents(p, signature) and call it beside ReadTagEveryWay in the signature loop. It opens a TagReader and returns early if that fails. It then tries ReadToneCurveAt at offset 0 with fileOrder both false and true. On success it checks that the reported length does not exceed reader.size, evaluates and inverts the curve at 0.5 so those paths run on parsed parameters, and releases it. Next it tries ReadLutTag. If that succeeds and a grid is present, it samples LutGridValue every 97 entries, which touches values spread across the grid without walking a large grid in full, then releases the table. Finally it calls ReadTagText into a 64-byte buffer and fails if strlen exceeds the reported length, which would mean the reader left unterminated or over-long text. I rely on each reader returning non-OK without leaving anything allocated. Only on TNT_OK do I release. The tag's block is allocated at exactly its size, so an overread trips the address checker rather than passing silently.

Every reader is tried on every tag, whatever its type signature. That is deliberate: type mismatches should be refused cleanly. The new headers for lut_tag, tag_reader, text_tag and tone_curve need including. ToneCurve and LutTag are probably meant to be safe when default-constructed; I should confirm that before building on it.